When a source status fails to save, the user gets an error dialog, even when the status comes from the background analysis running on the message thread. That dialog just gets in the way, and a status that isn't stored is set again later anyway. Such failures should stay quiet, with no dialog.

Right now setSourceStatus logs the change and then runs the update query through written(), passing the query member and the message "Exception updating source status ". Any exception turns into a user-facing error dialog. The analysis also calls setSourceStatus on the message thread, so one failed status write mid-analysis pops up a dialog the user never asked about. A lost status isn't worth that, because the next status change writes it again.

So I'll call guarded() here instead of written(), with the same query, message and lambda. guarded() probably still catches and reports the failure without showing a dialog, though I need to confirm that. The Outcome::done check afterward stays as it is, so follow-up work only happens on success. A test should pin down that a failing update gives a non-done outcome and shows no dialog.